Both opening and closing work areas are called OPENAREAS today, one taking keys and the other taking what was opened. A line that closes areas reads as if it opens them. Closing should have its own clear name so callers and reviewers can see which one happens.

Right now OPENAREAS is overloaded. Given a QStringList of keys it opens the areas and returns an AreasAbiertas. Given that AreasAbiertas, it closes, last first, and leaves alone any area that was already open. It also returns false and reports the first failed write, through kit::tellFailure over shell::closeAreas. So OPENAREAS(opened) in a scope guard, or in the failure path inside OPENAREAS itself, actually closes, which is misleading. I am renaming the closing overload to CLOSEAREAS, and in the lambing importer also aMedias and the PartoHecho fields otro and otraBaja. It stays noexcept with the same bool result so scope guards keep working. I am keeping the upper-case style of ABREAREA and NEWDBF, and I am not folding it into shell::closeAreas, which returns the exception instead of reporting it.

Every caller has to move: the rollback inside OPENAREAS, the forms, the import's guard and its final check, the lambing importer, the tests, and the shell comment. A leftover call should probably fail to compile, since an AreasAbiertas probably does not convert to QStringList, but that needs a look. The existing tests should still show that opened areas close while ones open beforehand stay open, and that a refused write closes every area, returns false and is reported once.